Today the slice views draw a managed fiber bundle as a cut segment list. For every renderer they cut the visible fibers' segment list to the slab around the displayed plane and upload the result into the line index buffer. The 3D view already draws the visible fibers as strips. The slice views should draw the pieces of fibers that reach the slab as strips too, the same way the 3D view does. They must draw exactly the segments they draw today, in the same order. Fibers that strips cannot draw still need the segment-list path.

Right now vtkFiberMapper has two ways to draw. It draws strips only when the index data's DrawStrips fills its own first and count vectors and no line list was given. Otherwise it uploads either m_LineIndices or the index data's list. A given list turns strips off, so the slice mapper, which hands over its cut list, always takes the upload path. That costs a full index upload whenever the slab changes. I want the slice mapper to be able to pass its own strips: the pieces of fibers within the slab, which a cache in the slice mapper keeps up to date.

I'll give the mapper a non-owned strips pointer and make it take priority in UpdateIBO. Next comes the index data's own strips, which are only used if no list was given. Last comes the uploaded list. I'll replace the two parallel vectors with a FiberStrips object that the mapper owns, plus a pointer to whichever strips are being drawn, so RenderPieceDraw and glMultiDrawArrays only read through that pointer. Picking and shader-drawn wide lines still need the superclass's line list. For that, UploadIndices has to turn the drawn strips into segments in a new member, instead of reading the index data's list as it does now. The given strips are read at every draw, but their segment count is only taken at UpdateIBO. The slice mapper must therefore call UpdateIBO whenever the count changes. Setting an empty strips object should return early at draw time rather than fall back to a list.

What needs testing is that the slab strip cache's output, converted to segments, matches exactly what SegmentsInSlab keeps, in the same order. It should hold across changing visible sets, overlapping groups, empty and short sets, a thickness of zero or a non-finite one, oblique planes, and single-point or empty fibers.